Escape should close the map viewer in the portable GUI, as it already does in the Win32 viewer, and a test should guard it. Today the viewer's tests cover zoom, pan, Space, following the file and errors, but nothing checks Escape.

The tests for the GUI map viewer already exercise the picture, repaint tiles, zoom, pan, Space, following a replaced file and errors, all through the fixture's Show and Key helpers. Escape is missing from that list. The Win32 viewer tests have an EscapeClosesTheViewer case, so I mirror it here with the same 64 by 64 MAP4-1.BMP, showing it, sending Qt::Key_Escape and expecting the viewer no longer to be visible. I also add Escape to the list of what the file's header comment says the tests cover.

I still need to check whether the viewer's key handling already maps Escape to close, or whether it needs adding. I assert on isVisible rather than on destruction because that fits a plain close(). I also need to confirm that the Viewer pointer stays valid after closing. If the window deletes itself on close, the check would read freed memory, and the test would have to watch for destruction instead.